Code that needs several same-sized render targets, meant to be addressed as consecutive indices, has to loop over the canvas by hand. Each caller must also handle memory running out partway through. A single call that makes the whole run is wanted. It should return where the run starts and how many targets were actually made, so a short run is reported rather than missed.

Today the canvas only offers a per-target virtual, createTarget, which returns an index or -1. Its comment says nothing about how indices are ordered, so a caller can't safely treat several targets as a block. I'll strengthen the contract so that indices increase and are never reused. That makes a run created in one go consecutive. Then I'll add a non-virtual helper on Canvas that loops over createTarget, stops at the first failure, returns the first index (or -1 if none was made) and reports the count through an optional out-pointer. Putting it in the base class keeps every backend working without new overrides. The guarantee does rest on each implementation honouring the ordering, which probably still needs a look in the other canvases.

The edge cases are a full run, a run cut short by the target budget, and a zero-budget failure that returns -1 with zero made. A NullCanvas test should cover all three. It should use a budget and check that the first index follows a target made beforehand. It should also check that each index in the run reports the requested size.